The command log does not always record what the caller actually passed. Flag arguments such as "make os aware" and "ignore ecc" are cut down to a single byte before they are written. A value like 256 can then be logged as if it were 0, even though the controller call received 256. The same happens with mode, policy, slot and limit values in other logged operations. The log should show each argument as given, so that someone reading it after a failure or surprise can trust it to match the real request.

In this file, `log_unit_os_call`, `log_create`, both branches of `start_migrate_unit` and `rebuild_unit` all turn their flag into a byte before passing it on: `yes_no(uint8_t(make_os_aware))` and `yes_no(uint8_t(ignore_ecc))`. But `yes_no` already takes an `int`. So the cast does nothing useful. It only changes the value, and `yes_no` then answers for the low byte instead of the argument. Any value whose low byte is zero gets its text from 0, while the controller saw the full int. A negative value such as -1 becomes 255. The log and the request then disagree, and the log is the one place meant to show what was asked. The fix here is simply to pass the int straight through at each call.

The same pattern runs through the other loggers, so they change with this file. The identify-port, rescan, verify and rebuild mode, task slot, auto-rebuild, protection mode and recovery policy loggers stop narrowing their arguments too. For this to work, the text helpers `protection_mode`, `recovery_policy` and `auto_rebuild_policy` must take `int` and return "illegal" for values outside their range, negatives included. Otherwise the narrowing would just move inside them. I could keep the byte casts and rely on the API layer to refuse oversized values, but the logger should describe the request, not a guess at it. Refusing belongs to the API layer, and `ctl_set_protection_mode` should check that the value fits a byte before it indexes its table.

A test should pass 256, and a negative value, as `make_os_aware` and `ignore_ecc` to each logging path. It should check that the logged text is what `yes_no` gives for that exact int, not for its low byte. It should also cover both migrate branches and the create path whatever the result.